When a screen whose view sits in no window, such as a menu page that is not currently shown, presents an alert, the alert can end up on some other visible top-level widget instead of over the app's window. It should appear over the main window, be visible and topmost, and respond to the keyboard.

In ViewController::present, when the host is the presenter's own view and that view is not visible, the code walks QApplication::topLevelWidgets() and takes the first one that is visible and is not the host. That loop does not care what kind of widget it picks. Any stray visible top-level widget can win, for example a popup, a tooltip or some other floating widget, and the alert then attaches there rather than to the application's window. I am going to narrow the fallback to widgets that dynamic_cast to our Window class. That is why Window.h gets included. I am not keeping a remembered "main window" pointer, because the existing loop already expresses the intent and only needs the right filter. If no visible Window exists, the host stays as the offscreen view, which is the same behaviour as today when no other visible top-level widget exists either.

The test shows a window, then creates a separate controller whose view is loaded but never shown, and presents an alert from it. It checks that the alert's view reports our window as its window and is visible. It also checks that topPresentedViewController for the window returns the alert. Finally, pressing Return should dismiss the alert, so the offscreen presenter ends with no presented controller.